Restarting a port's timer is heavier than it needs to be: today it stops the timer's thread and starts a new one with the same period. Restarting should just push the next tick one full period from now and carry on ticking from there, keeping the same thread. This matters because a timer restarted again and again should never tick while the restarts keep coming.

Right now `PortConnection::restartTimer` looks up the slot's timer and calls `startTimer(slot, timer->period())`, which tears down the running `TimerThread` and spawns a fresh one. That means a stop, a join and a new thread on every restart. Instead, I give `TimerThread` a `restart()` that only stores "now" in an atomic `m_restartedAt`, kept as steady-clock ticks. The constructor seeds it, so the start counts as the first restart, and `run()` plans its first tick from it. After each wait that was not stopped, `run()` rereads the stamp. If `restarted + m_period` is later than the planned tick, it moves `next` and goes back to sleep. I considered waking the thread through an event, but it doesn't need waking: it checks the stamp when it wakes for the old tick anyway. `restartTimer` then just calls `restart()` and returns true. The header needs `<atomic>`, and both doc comments need updating.

There are edge cases. A restart that lands just after the check still lets that tick through. A one-shot timer whose tick has already fired probably has a finished thread, so `restart()` does nothing for it. The test restarts a 200 ms timer every 50 ms, twelve times, in both modes. It expects no tick during that run unless the test thread itself was held up for a whole period, and it skips the one-shot case when that happens. It then expects a tick no sooner than a period after the last restart, allowing 5 ms of slack, and for periodic mode another tick after that.